The custom-painted widgets across the UI code use one- and two-letter local names: p for the painter or a size policy, f for a font, r for a rectangle, o for a text option, n, w, x and y for counts and coordinates, c for a colour. In longer paint and layout routines like StyledText::paintEvent and lineCount, this makes the code harder to read and review. I'd like these locals to get descriptive names consistently, in this file and its sibling widget files. Rendering, layout and sizing must stay exactly as they are today.

StyledText, IconView and the neighbouring widgets are all written in the same terse style. setWrap holds the widget's size policy in p. effectiveFont builds its result in f. lineHeightPx and lineCount hold the effective font in f. wrapOption returns a QTextOption called o. lineCount counts the lines of each paragraph in n. sizeHint finds the widest paragraph in w. paintEvent has a QPainter p, a font f, and x and y for the drawing position. The names are harmless in a three-line function. In paintEvent, though, the single letters sit next to lh, fm, width and the lines vector, and a reader has to keep remembering which letter means what. p also means two unrelated things: a size policy in setWrap and a painter in the paint code.

So the job is a pure rename with no change in behaviour. I'm picking names that say what each thing is. The painter becomes painter, the policy becomes policy, the font becomes font and the text option becomes option. The per-paragraph count becomes lineCount, the max advance becomes widest, and the paint cursor becomes left and top. left and top describe where each line is drawn better than x and y do, since top moves down by lh per line and left is set by the horizontal alignment.

Some renames need care. Inside StyledText::lineCount, a local called lineCount hides the member function of the same name. That is legal C++, and nothing in the loop calls the function, so it's fine. Still, a compiler warning like -Wshadow might flag it, so that needs a look. A local named font hides QWidget::font() in effectiveFont, lineHeightPx, lineCount and paintEvent. None of these functions calls font() after the local is declared, because StyledText uses its own font_ member, so behaviour is the same. paintEvent already has a local width that hides the member, so this isn't new there. I'm leaving fm and lh alone. They are common shorthands and renaming them wouldn't help much.

I considered renaming only where it clearly hurts, such as paintEvent. I'd rather apply one rule across the widget files, so that IconButton, OutlinedTextButton, the dialog surfaces, AppButton and the shell widgets all read the same way. Those files get the same treatment: painter, box for rectangles, gradient, spinner, colour, contentWidth and contentHeight. AppButton's sizeHint return line becomes long enough to wrap, which is fine.

The main risk in a rename like this is a missed reference or a stray use of the old name that still compiles against something else. For example, an f left behind could resolve to some outer symbol. I'll check that every occurrence in each function is renamed together, including both the layout constructor in lineCount and the one in paintEvent. I'll also check that the wrapOption helper in the anonymous namespace still returns the same option.

No new behaviour needs tests. What existing or snapshot tests should pin down is that nothing changes. StyledText::sizeHint, heightForWidth and lineCount should return the same values for wrapped and unwrapped multi-paragraph text at a given width. setWrap should still toggle the vertical policy between Minimum and Fixed and set heightForWidth. Painted output should match under each horizontal and vertical alignment. A clean build with warnings enabled confirms that the shadowing introduced no surprises.